The socket client can only make outgoing connections. Descendants that need to receive a connection, such as an active-mode data channel, have no way to do it. They should be able to listen locally, wait for the peer with cancel support, and learn the peer's address. Callers should also be able to read the socket layer's startup information (version, description, limits) the way the classic client reported it.

Today SocketClient only resolves and connects through Connect, and it waits on its own socket_ with WaitFor. No path binds a port or takes an incoming connection. I am adding a protected Listen(port) that puts socket_ into a loopback-only listening state and returns the port actually taken, so port 0 yields a free one. I am also adding a public Accept that pumps events until a connection arrives and returns it as a separate TcpSocket, recording the peer in PeerAddress. I keep the listening socket in socket_ rather than adding a second member, and I track that state with a listening_ flag. Connect and Disconnect both clear the flag.

The flag matters because Accept on a connecting socket would wait on POLLIN for data, not for a connection. Without it, Accept raises "Error creating Data Connection". A cancel raises "Accepting Canceled" and resets Canceled. StartupInfo is a static list built once, with Max Sockets taken from RLIMIT_NOFILE. Tests should cover: Listen(0) returning a nonzero port, Accept delivering a loopback connection with its peer address, Accept failing without a prior Listen, cancellation, and the startup list's entries.